The main window has no tab for the disc label. The disc's title and subtitle, where they sit, their arc radius and angle, its background colour and its picture all have to be edited some other way, and the robot sessions that drive the window like a user never touch them. A "ディスク" tab is wanted, placed just before the options tab. The robot should be able to work it the same way it works the other surfaces. Its controls should mirror the document, and the document should survive a save and reload after every action. Existing robot tests must still reach the options tab at its new position.

Today the robot tests open the options tab by clicking index 4 of `qt_tabwidget_tabbar#0`. That tab holds `CaseType`, `InsidePrint`, `SideTitleSameTop` and the custom case sizes. A new disc tab goes in before it, so the options tab moves to index 5, and every hard-coded 4 in these tests has to become 5. This covers the case-type test and its `tabs->currentIndex()` check, the spine-text table, the custom-size test and the inside-print test. The accessibility name test elsewhere moves its options branch from 4 to 5 in the same way. It also gains "Disc" as the fifth surface prefix. The disc tab then sits at index 4, which is what the new test clicks.

I could look the tab index up by object name instead of hard-coding numbers. But the existing tests fix indices as plain constants, and the robot's "tab" action takes an index. Changing the numbers keeps the tests literal and matches how a user clicks the bar. The test where the options tab's `currentIndex` stays at 5 after a disabled tab is clicked still checks the same thing: clicking disabled tab 2 does nothing.

The new test should drive the disc tab the way a recorded session would. The steps are: show the window, open tab 4, tick `DiscTitleUse`, type a Japanese title into `DiscTitle`, and pick `DiscTitlePlace1`. Then it types "45.5" into `DiscTitleRadius`, types "abc" into `DiscTitleAngle`, and presses the `DiscBGColor` swatch. Setting `roundTripEvery = 1` makes the session save and reload after every action, so each step also exercises serialisation. On top of that, the session's own checks compare every control with `controlValues` and `enabledStates`. I stream `a.verb` into each failure message so a broken step can be identified.

The edge cases are the point here. The radius is stored in tenths, so typing "45.5" has to land as 455. The angle text "abc" is not a number, and the assertion says the angle stays 0 rather than the whole action failing. I check this through the whole `ArcPlacement` value: `BottomArc`, 455, 0. That also pins down that place radio 1 maps to `DiscTextPlace::BottomArc`. Typing the title the way the test does, with the `b` argument 2 rather than 1 as the radius and angle use, must commit the UTF-8 text intact through the round trip.

The enabled rules matter because the session checks them after each step. The text group, font button and place radios follow `use`. The radius and angle are enabled only for an arc placement, not for `Custom`. The position fields are enabled only for `Custom`, and each coordinate also follows its own use box. The disc tab and `DiscBGColor` are enabled for every case. In `controlValues`, the picture values now loop over `kDocumentSurfaces` rather than the surfaces that have titles, so the disc picture is mirrored too. The disc values use `formatDiscRadius` and `formatDiscAngle`. Whether the swatch action during the robot run goes through a non-modal colour chooser in the dialogs fake probably still needs a look.

So the test pins down four things: the options tab's new index, the disc tab's index, use and text reaching the document, and the exact arc placement after a typed decimal and a non-numeric angle. Every intermediate step must also return an empty error string under per-action round trips.